The MDB import and conversion code each carry a private copy of the identifier-quoting logic. Names they write should be quoted exactly the way the Access SQL dialect translator quotes them, so imported tables and later translated queries always agree on the spelling. There should be one source for this rule.

Today the local quoted helper in the MDB conversion code, and the same helper in the MDB import code, wraps a name in double quotes and doubles any embedded double quote. The accesssql side has its own way of quoting identifiers when it translates Access SQL for SQLite. If the two rules ever drift, for example over how a special character is handled, a table created during import could be named differently from the name a translated query refers to. I want both files to defer to accesssql::SqlQuote::identifier instead of keeping a hand-written loop.

I keep the local quoted wrapper so its call sites stay the same, and I add a comment saying it is SQLite's own quoting as the translator writes it. Both MDB files need the SqlQuote include. A test should cover names containing a double quote, spaces and reserved words. It should check that the output of both helpers matches the translator's output.